The settings object announces every group through a signal of its own: window, panel, view, status bar and tray, but also documents, input and program entry. The last three need no signal. Their readers take the value where they use it, so those signals only add noise. The ordering contract of the announcement should be trimmed to the groups the window really applies in order. Everything else should be reported only through the general Changed notification, which carries the full set of changed groups. Tests should hold that contract.

Today TMuSettings::Announce walks a table that maps each group to its own signal. The table covers Window, Panel, View, StatusBar and Tray, and also Documents, Input and Entry. After those signals it emits Changed(groups). The test's Spies helper listens to all eight per-group signals plus Changed. It expects exactly one per-group emission for every row except Store, which has none. Documents, input and program entry are read where they are used, so their dedicated signals are dead weight. Keeping them means the ordering promise in the header ("then the rest") covers signals nobody needs to order.

I am dropping DocumentsChanged, InputChanged and EntryChanged from the class, from the Announce table and from the header comment. The comment now says Changed follows with all groups. It also names documents, input, program entry and store as the groups without a signal of their own. I prefer this to keeping the signals unconnected, because unused signals invite new listeners and blur which groups are ordered. Anything that connected to the removed signals probably needs a look. It should move to Changed or read on demand.

In the test, Spies shrinks to the five remaining signals plus Changed, and total() sums only those five. The old special case for Store generalises. A small announcedOnItsOwn predicate lists the five signalled groups and returns false for the rest. A commit of one setting then expects one per-group emission for signalled groups and zero otherwise. Changed must fire exactly once either way. Since Changed is now the only channel for the quiet groups, the test should also check that its argument equals the returned group bits. That pins down that those groups are not lost.